The systemd unit that `snmpgate /INSTALL` writes is only minimally configured. It gives the service no sandboxing, so it can write anywhere on the file system. It also keeps the default descriptor limit, which is too low for a gateway that may hold thousands of devices, their sessions and the clients' connections. The unit should lock the service down to the directories it actually writes: its runtime directory and the registry's directory. It should raise the file limit. Both the unit for a test tree under /tmp and the unit for a default system installation must pass `systemd-analyze verify` without complaint.

Today `Install` builds the unit with `service::UnitText(ProgramPath(), SettingsEnvironment())`. The unit says what to run and which environment to pass, and nothing about limits or confinement. The service needs to write in only a few places: its sockets and instance lock in the runtime directory, and the registry file it updates at start. I am giving `UnitText` a third argument, `writableDirs`, and having `Install` pass `settings::RuntimeDir()` and the parent directory of `settings::RegistryFile()`. I considered having the service layer derive those directories itself. I prefer the caller to say what the program writes: the service layer stays generic, and the test can build a unit for arbitrary directories. The unit also gets `LimitNOFILE` from a named constant, `kServiceFileLimit` at 65536.

There are edge cases in the sandboxing. A writable directory under /run or /var/lib should be one systemd creates for the service, through RuntimeDirectory= or StateDirectory=. Any other directory must already exist. For those I plan to write `ReadWritePaths=-"dir"` with the leading dash so a missing path is tolerated, and quote it so spaces survive. Hiding home directories and making /tmp private would break a test tree that lives under /tmp, or a program installed in a home directory. So those options have to be dropped when the program or one of the writable directories lies there. Any other caller of `UnitText` needs the new argument, and the header comment should describe the sandbox.

The hard part is knowing that systemd accepts what we write. `systemd-analyze verify` returns 0 even when it ignores a bad line; it only prints a complaint. So the test must require empty output as well as a zero status. I will add `InstalledUnitPassesSystemdsCheck`. It registers the server, runs /INSTALL and reads the installed unit. It checks that the unit contains `LimitNOFILE=65536` and the quoted, dash-prefixed `ReadWritePaths` line for the tree's runtime directory, then verifies the unit. It then writes a second unit directly with `service::UnitText`, using the real snmpgate from `VANTA_BIN_DIR` and the default system directories /run/vanta-snmp and /var/lib/vanta-snmp. That covers the RuntimeDirectory/StateDirectory branch that the /tmp tree never reaches.

Both units point at the real program, because verify checks that ExecStart exists. The test skips when /usr/bin/systemd-analyze is absent, and the run uses the hang guard so a stuck verify cannot block the suite. Each verify writes its own log under the temp dir. On failure, the message shows the output or the unit text so the offending line is visible.